When gpscript's `shot` command cannot write its PNG file (for example, into a missing folder), the script reports a refused action, as if the user had tried something they could not do. It should end with status 1, like any other failure to write a picture, so callers can tell a broken environment from a script that asks for something a user could not do.

Today `Actions::shot` returns a string that is empty on success. The `Runner` turns any non-empty string into a `Refusal`. That lumps three cases together: "needs the Qt front end", "window has no widget", and the Qt front end's "cannot write" when `grab().save` fails. The first two really are refusals. A file that cannot be saved is not. I could check the message for a "cannot write" prefix in the runner, but that ties behaviour to wording. Instead I'll have `shot` return `std::optional<ShotError>` with an `unwritten` flag and a message. The runner throws `Failure` when the flag is set and `Refusal` otherwise. The header, `HeadlessActions` (always a refusal) and `QtActions` all need the new signature.

The test should check status 1, empty stdout, and "line 1: cannot write" on stderr. The trailing `caption tarvel` must not run, which empty stdout confirms. I'll also put `canvas` to an unwritable path in the same test, headless and with `--qt`, so every picture-writing command is held to the same rule. `canvas` probably already fails this way, but that needs a look. The test sets `QT_QPA_PLATFORM=offscreen` without overwriting an existing value.